Pages and containers have no common way today to tell every control below them about a page event, or to ask whether a control is really on screen, meaning it and all its parents are visible. Each place that needs this probably rolls its own loop. One shared helper for each would keep the behaviour uniform. The broadcast has to survive receivers that free controls while it runs.

This header currently holds naming helpers (UniqueName) and error reporting (ShowComponentError, ReportError), but no control helpers. The page code probably needs two things. It needs a check that a control and every parent up the chain are visible. It also needs a way to push a page event down the whole control tree and collect an answer. I'm adding both here next to the other shared helpers. I forward-declare TControl, TWinControl and TMessage so the header doesn't pull in more VCL headers. The message id PAGE_NOTIFY lives here as a constexpr so every sender and receiver uses the same value. The meaning of the codes stays documented in pages/KivContainer.h.

For the broadcast, the tree is walked depth first, with a windowed child's own children visited right after it. One TMessage record is shared by all receivers. WParam is the origin, and LParam packs the code into the low 16 bits and the argument into the high 16 bits. Because the record is shared, Result is whatever the last receiver set, and that value is returned as std::intptr_t, which is why the header now includes cstdint. The tricky case is a receiver that frees controls during the walk. The implementation must not iterate a live child list blindly. It probably needs to snapshot the list and check that each control still exists before sending. Tests should cover the visit order, the packing of LParam, last-Result-wins, and the freeing of a sibling during the broadcast.